Loading an input script reads it line by line with no limit. A file with no line ends, or a device path such as an endless stream, can make the loader grow memory without bound or hang. The loader should refuse an overlong line or an oversized script with a clear error naming the file, and the line where one applies.

Today LoadScript uses std::getline on the stream and appends into one string until a newline shows up. For an ordinary script that is fine. If the path points at something with no line ends, or at a device that never stops producing bytes, getline keeps growing the string, and the loop never stops consuming input. I want two caps, PLAT_SCRIPT_MAX_LINE per line and PLAT_SCRIPT_MAX_BYTES for the whole script, declared next to the script format comment so the documentation can name them.

getline cannot stop partway through a line, so I replace it with a small reader that pulls one character at a time. It stops early when the line would pass the cap and keeps a running count of bytes read. A final line without a newline still counts as a line, and an empty stream ends the loop. When the line cap is hit, the error names the path and line number. The size check runs after each line, and its error gives the limit in MiB. The existing '\r' stripping stays after the checks. A test could feed a line one character past the limit and expect failure naming that line.